The duplicate-check rule changes every record's input position while it runs. For the length of the pass, each record's inputPosition holds its position after sorting by size, and a guard puts the real values back when the pass ends. Any code that reads inputPosition during the pass, such as cache lookups or finder bookkeeping, sees a number that is not the record's place in the input. That makes the field unreliable and easy to misuse. Records should keep their true input position for the whole pass. The finder should still keep its per-record entries in the order the pass classifies them, so memory access stays sequential.

Today `QXCheckDuplicateRule::apply` builds `items`, sorts them stably by size and computes `sortedAt`. It then writes `sortedAt[i]` into `files[i]->inputPosition`, and an `InputPositions` guard object resets each record to `i` in its destructor. The point is that `QXDuplicateFinder` indexes its `m_asked` table by `inputPosition`, so overwriting the field makes the table laid out in sorted order. That layout fits how the sets are walked. The cost is that for the whole pass the field means something else, and anything that consults it is quietly wrong. The pass also depends on the destructor running on every exit path.

I'd rather leave the records alone and tell the finder the layout directly. `expectRecords` gets an optional mapping from input position to slot. `asked()` looks up the slot through that mapping, or uses `inputPosition` itself when no mapping was given, so other callers keep the current behaviour. The rule sets `r.inputPosition = i` while building items and passes `sortedAt` in, so the guard struct goes away. One index in the rule depends on the old meaning: `ask` is addressed by sorted position, so the flag for a computed digest has to go to `ask[sortedAt[r->inputPosition]]`. I still need to check the rest of the function for other uses of `inputPosition` that assume sorted order.

Edge cases: a mapping whose size is not `count` is dropped rather than trusted. A slot at or above `m_asked.size()` returns null instead of indexing out of range. The header should state that slots are distinct and below `count`. A test should check that every record's inputPosition equals its index both during and after the pass, including early returns. It should also check that duplicate groups and cached-digest handling match the previous results on inputs whose size order differs from the listing order.